The bound on f calls that findPeriodWithin is allowed when it finds nothing is too loose. It always assumes three times the limit, though that cost only arises when the hash gives two of the walk's values the same result. With a hash that keeps distinct values distinct, the bound should be about the limit itself. Separately, findPeriod's stated limits should also bound its calls of == and of the hash against its calls of f.

Today findPeriodWithoutBound takes only the limit. It charges 3 limit plus WITHIN_MARGIN as the walked count, then adds the gaps from valueGapAfter and VALUE_STRETCH. The factor of three belongs only to the case where the hash gives two of the walk's values the same result. Under a hash that separates distinct values, the walk past the limit costs about limit. So the bound hides any regression that stays under 3 limit in the common case. I'll add a distinct_hashes parameter that defaults to true, and use limit when it is set and 3 limit otherwise. The gap terms stay computed from walked as now. The default keeps existing callers compiling, and they get the tighter bound.

The tests must pass the flag explicitly: true for std::hash, and false for the constant, low-bits and crafted-collision hashes. The fuzz check should mirror the same split by hash kind. For == and hash calls, I'll give the constants names, EQUALS_PER_CALL and EQUALS_MORE, plus equalsBound. That way the stated-bounds text and the tests quote the same numbers, 3 a call and 12 more, with one hash at most per call. New tests should count == and hash calls against equalsBound.